The search benchmark only times a keystroke that already has the list's precomputed keys. That is no longer the case that matters most. The list screen now builds those keys in the background when a list arrives, and a keystroke that comes before they are ready matches without them. We have no figures for that situation, for how long building the keys takes, or for what the user actually waits from typing the first letter to seeing the result. I want those three measured against the same plain-scan floor, so we can tell whether the early path is fast enough. The benchmark also has to follow the keys' new type.

At present the benchmark groups N names and builds the keys with SchoolSearch::keysOf. It flattens the returned QList<QStringList> into a vector of lower-case texts. It then reports a single figure: filter with the keys, against floorKeystroke over that vector. report times both sides with millisecondsOf, alternating runs, and prints the minimum, median and ratio. keysOf now returns a SchoolSearch::Keys instead of a list of string lists. So the flattening must read each key through keys.key(s, row) and turn it into a QString for the floor, walking the sections row by row so the order still matches the list.

The bigger gap is coverage. SchoolList::setFullList now makes the keys once on the global queue behind an atomic ready flag. A search run passes keys->made(), which is null until the flag is set, so any run that starts earlier calls filter with nullptr. The benchmark should show three costs. The first is building the keys. The second is a filter run without them. The third is the whole road from searchTextDidChange to the result being installed while the keys are still being built. Only the third shows whether "doing without is cheaper than waiting" holds up in practice.

Building the keys is a once-per-list cost, so it needs a floor of its own rather than the keystroke scan. A fair lower bound is copying every name once into a text, per section, and summing the sizes so the work is not optimised away. The keystroke without keys is the same call as the cached one with nullptr, and it shares the same floor, which makes the two figures directly comparable.

The end-to-end figure is the awkward one. Constructing a SchoolList and handing it the list copies the sections and starts the background key job. That is set-up, not keystroke latency, so it must stay outside the clock. report times a whole closure, so I am adding a variant whose program closure returns its own milliseconds. The program side can then start its timer after setFullList. report becomes a thin wrapper that times its closure with millisecondsOf, so the existing figures do not change. Inside, I start the clock, call searchTextDidChange, and pump the event loop with WaitForMoreEvents until searchActive turns true. It probably does so when the main-queue delivery installs the result. The figure therefore includes the hop to a pool thread and back, which is exactly what a user waits for. This relies on the benchmark running with a QCoreApplication, which it probably already does, since the include is there.

Runs must not bleed into each other. The background keys from one run would otherwise still be building during the next and compete for threads. So each run first calls platform::GlobalQueue::waitForIdle before making a fresh list. Whether the filter actually sees the keys in a given run depends on scheduling. That is deliberate, because it mirrors the real screen, but the spread between minimum and median will probably be wider here. The keystroke figures use three times the runs, as the existing one does.

The benchmark itself checks nothing. Correctness of the keyless path belongs in the search tests. There, every typed text, with and without keys, should find exactly the records whose defined key ("#", initial, ",#", name) contains it case-insensitively. That includes case folds such as K/K, ſ, ß and full-width letters, and texts that straddle the separators. The benchmark only has to compile against the new Keys type, include the list and queue headers, and print the extra lines.